The test module's recording script appends the spoken text to the "said" file before writing its process id to the "speaking" file. A test that sees the text can therefore look for the process and not find it yet. Tests become flaky. The process record should always exist by the time the text is visible.

The script that write_configuration generates runs printf to append "$1" to the said file first. It then echoes $$ into the speaking file, and only then execs sleep for speak_seconds. A test polling the said file can see the text in the short window before the speaking file is written. If it then reads speaking to find or stop the process, it gets a missing file or the previous utterance's pid. Swapping the two steps closes that window. Because "exec" keeps the same pid, the recorded $$ is still the sleep that a stop kills, so the ordering change costs nothing.

The comment above the function describes the order, so it needs updating too. Tests that wait on the said file and then read speaking should now get the current pid every time. A test should check that reading speaking right after the text appears gives a pid that is alive.